The test that checks grants of many publisher ports, grantsOfManyPublisherPortsAreBoundedAndTheirSubscribers…, is flaky on loaded machines. It counts threads by listing /proc/self/task, and that listing can miss threads that exit while it is read. It also takes snapshots right after connect and right after subscribing, while threads may still be starting or ending. Threads that a slow machine starts late after connecting then get charged to the subscribers, and the bound of three threads per subscriber fails for no real reason. Thread counts need to be reliable and taken only once they have stopped changing, so the bound tests what it is meant to test.

Today thread_count() walks /proc/self/task with std::filesystem::directory_iterator and counts the entries. That listing is not atomic. If a thread exits while the directory is being read, the iteration can stop early and undercount, so it can miss threads that are still there. The kernel also keeps a single figure, the "Threads:" line in /proc/self/status, and that comes from one read. So I will read the status file line by line, find the line that starts with "Threads:", and parse the rest with stoul. If the line is missing, that is a test problem, so I report it with ADD_FAILURE and return 0. With that, the <filesystem> include is no longer needed.

A correct single reading still does not fix the test's logic. It takes threads_connected right after start("ports:40") returns. The session's constructor starts many threads: the engine's, the Workers', the collector's, the channels' and their monitors', ZeroMQ's and the timer's. On a loaded machine some of them may not exist yet at that moment. Any that appear later get counted in threads_subscribed - threads_connected, which is checked against 16 * 3. The subscribed reading has the mirror problem: subscriber threads may still be starting or ending when the subscribe call returns.

So I want a settled count. I sample every 5 ms and reset a "since" timestamp whenever the number changes. I return once it has held for a steady period, one second by default. I also give up after a limit of 60 s, failing the test and returning the last reading, so a count that never settles cannot hang the run. I considered a fixed sleep, but it is either too short under load or wastes time when the machine is idle. Polling until the number is stable adapts to both. One second of stability is long compared with thread start-up.

I will take the connected count through the settled reader. I will still take a raw thread_count() as the connect returns and print it next to the settled one, so the log shows whether late threads actually appeared. The subscribed count moves after LogLines::count_awaited(16, ...). By then all 16 "Created new subscriber" lines have been seen, so settling measures the channels' steady state: three threads each, the channel's, its poller's and its monitor's. One edge case is settling too early on a brief plateau between starts. The one-second window makes that unlikely, and the awaited log lines reduce it further for the subscribers.

The teardown bound stays at 8 s. I will only clarify the comment. The one-poll-time wait happens when nothing wakes a subscriber's loop and monitor, and 8 s is half of sixteen sequential poll times, which leaves room for load. The printed summary gets the extra at-connect figure.

What the test should pin down is unchanged: at most 16 * 3 extra threads after the grants, so threads are not made per granted port. The PROTOCOL_ERROR with "beyond the limit of 16 ports" must still be raised, exactly 16 subscriber creations must appear in the log, and teardown must stay under 8 s. The new helpers only make the thread arithmetic trustworthy. Other tests in this file that call thread_count() will now get the status-file reading, which should probably be checked.